When more files are open than the tab strip can fit, the extra tabs just go past its edge. Nothing shows that tabs are hidden. The scroll bars are turned off, and there is no way to reach the hidden tabs other than switching documents some other way. Resizing the window can also leave the active tab out of view. The strip should show when it overflows and let users scroll either way, including with the mouse wheel. It should offer a list of all open tabs to jump to, and keep the active tab visible after tab changes and resizes.

Today the strip is a QScrollArea holding a row widget laid out with a QHBoxLayout. Both scroll bar policies are ScrollBarAlwaysOff. The outer layout holds only the scroll area, with zero margins. setEntries rebuilds the entry widgets and then calls ensureWidgetVisible on the active entry with zero margins. That is the only time anything scrolls. It runs before the row's layout has settled, so the new width may not be known yet and the call can miss. A later resize never brings the active tab back, and a hidden scroll bar gives the user no way to move.

My plan is to keep the scroll area, since it already handles clipping and offsets, and put controls around it. There will be a left arrow before it and a right arrow and a list button after it. All three are QToolButtons with the objectName tabScroll and are styled in the existing stylesheet. That includes a disabled colour and a hidden menu indicator on the list button. The arrows get auto-repeat so holding one keeps scrolling. The list button doesn't need that, because it opens a QMenu with InstantPopup. I could switch to QTabBar, which already has scroll buttons, but the entries are custom frames with markers, close buttons and the active property styling. Rewriting all of that is much more work than adding three buttons.

What drives the buttons is the horizontal scroll bar. It still tracks range and value even while hidden. I'll hook its rangeChanged and valueChanged signals to one updateOverflow method. It shows all three buttons when maximum() > 0 and enables each arrow only while there is room to move that way. This also hides the buttons again once the tabs fit. A scrollBy helper just shifts the bar's value; the arrows use ±160 and the wheel uses it too.

The wheel matters because users reach for it first on a tab row. I'll install an event filter on the viewport. The existing eventFilter already handles mouse presses, so the wheel case goes first there. It takes whichever of angleDelta's x or y is larger in magnitude, so both vertical wheels and horizontal trackpads scroll the row. It scrolls by three quarters of that, negated, and consumes the event. I need std::abs there, so <cstdlib> or <cmath> should be checked as reachable.

For keeping the active tab in view, setEntries now stores a copy of the entries and the active index, because the menu needs names, dirty flags and tooltips later. keepActiveInView activates the layout, calls ensureWidgetVisible with a horizontal margin of 24 so a neighbouring tab peeks out, and then refreshes the buttons. It runs right away and again through a queued invokeMethod, since the row only takes its final width after layout runs. resizeEvent queues the same call.

The menu is rebuilt on aboutToShow. It lists every tab, shows "untitled" for an empty name and adds a dot for dirty tabs. It carries each tooltip and checks the active tab. Each action emits activated(i). The header needs the new members and the declarations for these methods. Tests should pin down that the buttons are hidden when all tabs fit and appear on overflow. The left arrow should be disabled at the start and the right arrow at the end. A wheel event on the viewport should change the scroll value. After setEntries with a far-right active index, that entry should sit inside the visible area once the event loop has run. Triggering a menu action should emit activated with its index.